The start-up batch run is chosen while the program runs, by asking the build whether it runs the configuration's "batch" lines. The 2023-10-05 build and older never do this. They should not compile the start-up batch path at all, and the tests should expect the right signals for each kind of build.

Right now the Body constructor calls execStartupBatch only when qmk::thisBuild().runsStartupBatch() is true. Both execStartupBatch and BatchCtrl::dispatchCmds are compiled into every build. That leaves dead code in builds that never run start-up batches, and the gate works differently from the other build features, which use compile-time QMK_HAS_* macros checked against Build by static_assert. I'll add QMK_HAS_STARTUP_BATCH with a static_assert tying it to runsStartupBatch(). Then I'll wrap the declarations and definitions of execStartupBatch and dispatchCmds in it. batchctrl.h needs builds/thisbuild.h for the macro. I'm keeping this as a compile-time gate instead of the runtime check so it matches the existing pattern.

The BatchCtrl exec test calls w.dispatchCmds({"x"}), which will no longer compile in older builds, so the call goes under the macro. With the macro on, the spy records 3 emissions and the third carries {"x"}. With it off, only the two editor-line emissions happen. The checks on those first two stay unconditional.